The command-line script generator cannot be told to take only some rows of a table, and it cannot keep the UPDATE to rows whose carried values actually differ. The wizard is gaining both options. The command line should accept a row condition with --where and an "only changed" switch with --only-changed, and for the same settings it should write the same script as the wizard. When the server refuses the condition, the run should fail with the server's own message and leave no file behind. Without this, scripted runs can't produce what users make interactively.

The script builder is gaining a row filter and an "only changed" option. Once it has them, a non-empty filter adds a "Used row filter" line to the header. With a filter, the DELETE keeps to the filter through RowFilterClause. With "only changed", the UPDATE's WHERE gets an extra AND ( … ) condition from ChangedRowsCondition, unless some columns cannot be compared, in which case a comment explains why every key-matched row is updated. The CLI tests cover key and column options and failure exit codes, but nothing yet passes these two options through the command line. I'm adding --where and --only-changed to the CLI and pinning them down with tests in this file.

I could assert the CLI output piece by piece. Instead I compare it with what the session's Generate produces for the same table when given the filter and the only-changed flag, after masking the creation time. That is the "same as the workbench" guarantee that matters. I also check a few specific fragments so a shared regression can't hide. The filter I choose ends in a line comment, "Price > 2 -- the dear ones". That makes the clause close on a new line, "WHERE (Price > 2 -- the dear ones\r\n);", because otherwise the comment would swallow the closing parenthesis. The header has to hold the condition verbatim. "AND ((" shows that the changed-rows condition is really there. I also pass --delete so the filtered DELETE gets exercised.

For failures, the condition goes to the server exactly as written. A condition naming a missing column should exit with code 1 and show "Invalid column name 'Colour'". A malformed condition such as "Price >" should give "Incorrect syntax near", and adding --delete to that case shows the failure comes before any writing. Both belong in failures_data, so the existing check that no file is left over applies to them as well.